When a bank file holds dumps whose length the synthesizer never sends, or whose type byte names no kind of dump, the librarian either drops them or takes them in without comment. It should keep these messages, count them, and have the panel say why the file is incomplete, so that saving does not quietly change the file.

ReadLosses today counts only five things: messages repaired after a missing F7, unreadable ones, ones left out, and two file-wide conditions. Its any() drives the refusal to save and the panel's reason. The reader is growing more tolerant. It no longer accepts only the unit's own lengths but keeps messages of other lengths as read, and it keeps dumps of the unit's length whose type byte names no dump as that kind. Neither case is whole, yet nothing records it. So I am adding two counters, oddLength and unknownType, next to repaired. I prefer that to folding them into repaired or unreadable, because the panel text should tell these cases apart and none of them is an init substitute.

any() has to include both counters, or such files would save as if clean. That is the point of the struct. The reader's Place needs matching Reading values to bump them, and incompleteReason needs a phrase for each. A test should read a dump of an unusual length and one with an unknown type byte. It should check that each is kept and counted once, that any() turns true, and that the reason names it.